Loading the plugin library does not bring up the SQL expression layer. Its startup steps never run, so SQL expression support is missing when the engine starts from this library. Load should register those steps and unload should drop them again, so a later load starts clean.

Today LibraryLoad adds the registry step on the Plugin layer, then the module-state step inside a try. RemoveSteps takes both out again and swallows any exception, because removal only raises while the engine runs, and the callers rule that out. Nothing here asks the SQL layer to register its own startup work, so its expression machinery is never set up through this path. I call the SQL header's own add and remove pair rather than listing its individual steps here. That way the SQL layer keeps ownership of which steps it needs.

I add the SQL steps first in LibraryLoad, before the registry step, and remove them last in RemoveSteps, inside the same noexcept try. Cleanup then roughly mirrors setup. RemoveSteps probably also runs after a failed partial load. It still needs a look whether the SQL removal tolerates steps that were never added. A test should load and unload the library twice and check that the SQL steps are present after each load and gone after each unload.